Two gaps in the number and math header. Ln and Exp are out-of-line wrappers around the C library's log and exp, and that extra call is a noticeable share of their cost in hot loops, so they should cost the same as calling the C library directly. Separately, SampleToStr, FormatSample, FormatCplx and CplxToStr always use the process-wide decimal separators. Callers writing matrices or vectors as text need to choose the separators themselves, for example when the delimiter is the decimal separator, without changing global state.

Right now Ln and Exp are only declared in this header and defined out of line. The comment next to Exp promises e^-INF = 0 and e^+INF = INF. If they are simply the C library's log and exp, the out-of-line definition adds nothing except a jump. For functions this cheap, that jump is roughly a tenth of their time. I'll define both inline as calls to std::log and std::exp, and the comment will say so. The comment will also keep the stated accuracy, within 1 ulp, and the infinity behaviour, since the standard exp already gives those results. The old out-of-line definitions need to be removed, or the build will have duplicate definitions. The header probably needs a look to confirm that <cmath> is included before these inline functions.

For the text functions, the only thing that decides the separators is the process-wide settings. The new matrix and vector text exchange code needs the other separator when the delimiter holds the decimal separator ("." for ","). Switching the global setting temporarily would be fragile. Instead I'll add overloads of all four functions that take a const TFormatSettings&. The existing forms will forward to these overloads with CurrentFormatSettings(), so their output does not change. In the implementation, Settings has to be passed all the way down to FloatToStrF and FormatFloat, including the NaN and infinity paths inside FormatCplx.

Tests should check three things. First, Ln and Exp match std::log and std::exp, including Exp(-INF) = 0 and Exp(INF) = INF. Second, each new overload uses the separator it is given, whatever the global setting is. Third, the old overloads produce exactly the same text as before.